Merging cut lines moves cuts into parts. Today any two parallel, overlapping lines within the blade width become one cut, even when one of them is already the centre of a kerf, such as a rectangle's tool-path side. That shifts the cut into a neighbouring part, and a part edge can lose its own cut. Only two part outlines lying within a blade width of each other should share one cut, placed midway between them. Lines on the same line should still join, and every other line should stay where it is.

MergeLines runs five passes. Each pass joins lines that lie on the same cut within the blade width, then clips them to the sheet and drops those on its border. The Tag on TCutLine is only described as the producer's value, with 0 on merged and split lines, so the merge cannot tell what a line represents. The current test shows the problem. With a blade of 3, one line from 0 to 500 at Y 100 and another from 200 to 700 at Y 103 become a single cut from 0 to 700. If either line was the middle of a kerf, the cut has been moved off it.

I am giving Tag a meaning with two named values. CutOnKerf, 0, marks the middle of a kerf. CutOnEdge, 1, marks a part edge cut along its own outline, which is one side of a kerf. Keeping 0 as the kerf value means lines split in the cut order still read correctly. The join rule goes into a private static Join(Cur, Other, Tol) so every pass applies the same rule. The rule has three parts. Lines on one line, less than a unit apart, join into their union when they overlap or touch, whatever the blade width. Two parallel edges within the blade width join into one kerf-middle cut on their middle. Nothing else joins. I am not loosening the tolerance based on only one tag, because a kerf middle must never move. An edge merged on its own line with a kerf middle becomes a kerf middle, and a nearby edge must then leave it alone. Edges joined on one line stay an edge.

Tests should cover each tag pairing. Two edges 3 apart with a blade of 3 join at Y 102 as CutOnKerf, and with a blade of 2 they stay apart. Kerf plus kerf and kerf plus edge pairs stay apart at a blade of 4. A further test covers an edge lying on a kerf middle next to another edge 4 away. The collinear-join test must still pass.

Separately, the layout G-code needs plain words, not the program's dialect prefixes. So I am adding a WriteGCode overload that takes the plunge prefix, cut prefix and number suffix explicitly. The existing overload keeps the program's settings. Producers that set Tag probably need a look so that shaped-part sides carry CutOnEdge.